On Linux and other non-Windows builds, settings still go through Qt's QSettings. The test listener has to reset QSettings' cached user folder for every test, and the tests depend on Qt. Settings should be read and written as INI files found through the XDG environment, without Qt.

The test-wide listener gives each test its own home and points the XDG variables (XDG_STATE_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and the others) into it. On non-Windows builds it also calls QSettings::setPath for NativeFormat and IniFormat at UserScope. QSettings reads the user folder from the environment once per process and keeps it, so without that reset a later test would inherit an earlier test's folder, or a folder a test had set itself. Once the user store is an INI file whose path is worked out from XDG_CONFIG_HOME each time it is opened, the reset is no longer needed. I can drop the QSettings and QString includes and the whole setPath block, and the header no longer needs Qt.

Other code has to move too. The settings test that checks the user store sits under the company folder should set XDG_CONFIG_HOME through a scoped environment variable. It should build the store from the user-settings path instead of calling QSettings::setPath, and it no longer needs its Q_OS_WIN guard. The settings fuzzer should open the new INI store directly. The test should still confirm the file lands at Lumrick/<app>.ini under the configured folder and reads back the value that was written.